When NV12 or YUV420P is converted to BGRA into a destination rectangle at an odd offset, pixels get the wrong chroma. The whole 2×2 output block reuses the chroma of one source position. Each pixel should take the chroma of its own source position, so colours stay correct at any offset.

Right now NV12_to_BGRA and YUV420P_to_BGRA map only the block's origin (x, y) through SourceOf. They read one chroma sample at that source position halved and pass a single u, v pair to BlockPixels for all four pixels. When the destination left or top is odd, the block's pixels map onto source positions that straddle two chroma sites. So half of them get a neighbour's colour. The fix is to have BlockPixels compute each pixel's source position, halve it to a chroma site, and read chroma there. It should remember the last site so that a site shared within the block is read only once. A small helper can hide the NV12-versus-planar difference, which is either both channels of one image or the first channel of two. Then both kernels just pass their chroma images and a planar flag.

For tests, I'm adding odd-offset rectangles to WritesStayInsideTheDestinationRectangle: NV12→BGRA at (3,3) and YUV420P→BGRA at (1,3). Both check against kWithin1, because rounding in the colour conversion is not exact. These cases pin down that each pixel pairs with its own chroma, and that writes still stay inside the rectangle.